The start-up recovery offer in TRecovery::OfferAtStart has grown into one long function. It scans the recovery directory and locks ended sessions. It asks the user about each left file, opens or discards each one, and then clears out stale session locks, all in a single block with local structs and maps. That makes it hard to read, review and test piece by piece. Split it into clear steps without changing what it does. Running sessions must still be left alone, a kept file must be offered again next time, and the lock cleanup must behave the same.

Right now OfferAtStart declares a local TLeft struct and two maps. The map `ended` holds a QLockFile for each session we find ended, and `running` marks the sessions whose lock we cannot take. It walks the recovery files sorted by name and skips our own session and any running one. It takes each other session's lock with a stale time of zero. It keeps only the files that ReadRecoveryFile accepts. After the user chooses, a Discard removes the file. An Open builds a scenario from the recorded text, marks it unsaved and adds it, shows the load messages, and removes the old file only if WriteNow succeeds. At the end it sweeps the hidden lock files of sessions that have no recovery files, takes any lock it can, and unlocks everything in `ended`, which removes those lock files.

Nothing is broken here. The trouble is that one function does four jobs, and the state passed between them lives as anonymous locals. I want the steps named: finding the left files, opening one of them, and removing the ended locks. OfferAtStart then reads as the sequence it really is.

The catch is the lock state. The locks taken while scanning have to stay held through the user dialog and the opens. The final sweep needs to know which sessions are running or already ended so it does not touch them. So I can't let each helper own its own maps. I'll put both maps into a TEndedSessions struct that OfferAtStart owns, and pass it by reference to FindLeftFiles and RemoveEndedLocks. The unique_ptr<QLockFile> entries keep the locks alive until the unlock loop, as they do now. TLeftFile replaces the local TLeft, and both types become private members in the header. TLeftFile holds a TRecoveryRecord, so the header now needs to include the recovery header, since a forward declaration would not do. A simpler option would be to make the maps class members, but that would keep lock handles alive past start-up for no reason and hide the data flow. A parameter is clearer.

FindLeftFiles returns the vector of left files by value. OpenLeftFile takes one const TLeftFile and does exactly what the Open branch did. The check on scenarios_.Full() stays in the caller's loop, so the choice handling stays visible in one place. The comments move with the code: "not ours to offer or remove", "once this session keeps its changes the old file goes", and the note about unlocking removing lock files now sits on RemoveEndedLocks.

The edge cases carry over unchanged. A session with several files is locked once, because later files find it in `ended`. A session seen as running on its first file is skipped for the rest through `running[session]`, which default-inserts false for sessions not yet seen, as the old code did. Files that fail to read still hold their session's lock until the end. A session with no files but a free lock is still picked up and cleaned up. If askRecovery is not set, the choices are padded with Keep, so nothing gets removed.

For tests, I want to pin down the behaviour, not the structure. A running session's files are neither offered nor removed. A discarded file is gone. A kept file is offered again on the next start. An opened file is removed only after the new session's recovery write succeeds. An ended session's lock file is removed whether or not it had recovery files. A stray file with the recovery extension that does not parse is left in place.